When the window closes with a batch of videos still unfinished, that list is lost. Rows that were waiting, running, failed or cancelled have to be found and dropped in again by hand, and the choices they were to run with must be set again too. On the next start, the program should offer that list once. "Ya" lists the videos that still exist, exactly as a drop would, and says which ones have gone. "Tidak" forgets the list. Files given at launch must still open first. A single video is not worth keeping.

Today the window holds its rows only in memory. Clearing, removing rows or closing loses them. Paths handed to the program at start are opened through a zero-delay timer that calls _open_videos. The ProbeDoneMsg from a read only tells a source that failed to probe. It cannot tell one that no longer exists. So a reopened list cannot report "these have gone" separately from ordinary read errors. I'll add a kept-list file next to the remembered-folders INI, defaulting to kept_list_file() but overridable through AppDeps so tests can use a temporary path.

I want the list written only when the rows change, not on every progress tick: after a probe finishes, on removal, on clear, when a run starts (so its choices are captured), and when each row ends. The offer runs from the same start timer, after any given paths have been listed. The user asked for those paths just now, and the kept list survives untouched in the meantime. If a read, a run or a box is still busy, the offer waits and fires from the ProbeDoneMsg handler. Until the offer has been made, and when FFmpeg is missing, the window must not overwrite the stored list. Otherwise simply opening the program would destroy it. The read worker decides whether a source is gone (not cancelled, and the file does not exist) on its own thread, so the UI never touches the filesystem for it. Those gone names join the intake box in one box. The saved choices come back only when the whole kept list is listed again.

Tests should cover these cases. "Ya" lists only the surviving files and warns about the missing ones. "Tidak" clears the file. A single video is never kept. Given paths list before the offer. A cancelled read does not mark anything gone. The file does not change before the offer is answered.